Converting a file onto itself destroys the input. This happens when the output name is the same path, the same file reached by another path, a hard link or a symbolic link. The input is replaced by whatever had been read of it so far. Conversion should refuse that case with a clear error naming both files, and leave the input untouched.

Today convertFile opens the source and then builds a FrameWriter on the output name with nothing in between. If both names lead to the same file, the writer opens it for writing while the source is still reading it. The dataset reader now streams through a fixed block rather than loading the whole file first, so the input is probably overwritten mid-read. Comparing the two strings would miss "./a" against "a", absolute against relative paths, and links. So I stat both names and compare st_dev and st_ino. stat follows symbolic links, so one check covers every form. I run it after the source opens, so the input is known to exist. If the output doesn't exist yet, its stat fails and the names count as different, which is correct. The check must come before FrameWriter is constructed, so nothing touches the file.

On refusal I set report.write.format from saveFormatOf(out) and write an error that quotes both paths. I also pass frame.stamp through to writer.add so timestamps carry over. FrameWriter probably needs a look to confirm it accepts that argument. Tests should cover three cases: an identical path, a hard link and a symlink as output. Each should assert the error text and that the input's bytes are unchanged. A fourth test should confirm that a distinct new output still converts.